Every form in the application sets up the same look by hand: a pale yellow window background and 8 pt Tahoma. Each does it with its own slightly different copy of the code. The look should be defined in one place, so the windows stay identical and a future restyle touches one spot.

Right now the TSpecConfigForm constructor builds its own look. It copies the dialog palette, sets QPalette::Window to QColor(255, 255, 102), turns on setAutoFillBackground, and sets a Tahoma font at point size 8. The same block is repeated across the project in several phrasings. Some forms build QFont("Tahoma", 8), others set the point size afterwards, and PaekAnalyserForm keeps a WindowColour constant for it. DownloadStatusForm already has an ApplyWindowStyle(QWidget*) helper, but it sits in an anonymous namespace, so no other form can reuse it.

I'll move that helper into a shared ui/WindowStyle header and have every form call ApplyWindowStyle(this) in place of its inline block. That way the colour and font live in one place, and I don't end up with yet another per-form constant. In this form the call goes exactly where the old block was, before setFixedSize and the creation of the labels, so the children still inherit the font and palette the same way. PaekAnalyserForm still uses LightGrey, so that constant stays. A simple test should check that a constructed form has QPalette::Window set to (255, 255, 102), autoFillBackground on, and a Tahoma 8 pt font.